The soak-history checker gives a false failure when the same request appears twice: two accepted sales with identical lines, or two identical stock uploads in a row. The rows cannot show which copy was recorded, and the checker may count the well-behaved copy as unrecorded while treating the one answered after the time-out as recorded. It then reports "no fault explains it" even though a fault does explain it. Duplicates that nothing explains must still fail.

Today `Check` matches recorded rows to accepted requests greedily, marking `requests[best].recorded`. Stock rows are matched the same way through `stockRecorded`. When two requests carry the same multiset of lines, which one gets `recorded` depends on match order, not on whether either has a fault. Each request left unrecorded then goes through `Explain`. So if the copy whose answer came after the time-out is the one marked recorded, the clean copy is left over and reported as a violation. Since the copies are interchangeable, only the count recorded within a group means anything. I keep that count and reassign it afterwards instead of trying to make the greedy match smarter. The reassignment sorts the group so that copies for which `Explain` returns empty come first, and marks that many as recorded. The sort is stable so the result stays deterministic. For sales, the group key is the `std::multiset<Line>` of each request. For stock, I group runs of consecutive bodies that satisfy `SameStock`, because stock order matters and only neighbours are interchangeable. When no copy is explained, the leftover stays unrecorded and is still flagged.

The test should add a sale copy and a stock copy with the same lines, each answered well after it was sent. It should pin that the result passes and that `unrecordedExplainedBy.at("answer after the time-out")` counts 2. Another case duplicates `exchanges[1]` unchanged and must fail with "no fault explains it". While I'm in that loop, I'll brace the `if` that wraps `EXPECT_NE`, since a gtest macro under an unbraced `if` can trigger a dangling-else warning.